In the interactive shell, a Ctrl+C that arrives while the line editor is not blocked in a read, for example while it is still handling the previous keystroke, is silently lost. The editor then waits for more input as though nothing happened. Also, a byte already read ahead is thrown away whenever a new line starts. Ctrl+C should always cancel the half-typed line, and typed-ahead input should be kept unless the line is cancelled.

The byte-reading callback only notices an interrupt when ::read returns EINTR and interrupted() is set. If SIGINT lands while no read is waiting, the handler counts it but nothing reacts. The next ::read then blocks normally, and the cancel only shows up if a later signal happens to interrupt that read. I plan to check interrupted() at the top of every loop pass, before calling ::read, and to set cancelled and return -1 right there. A signal during a blocked read still gives EINTR, and the next pass then sees the flag, so the old errno test for that case is not needed. An EINTR with no interrupt pending keeps retrying as before. next_line calls clear_interrupt() before el_wgets, so a stale Ctrl+C from an earlier command does not cancel the new prompt. A byte held in pending is still returned before the loop is reached.

next_line currently calls pending.reset() at the start of every line, which drops a byte that was read ahead but not used yet. I want to reset pending only when the line is cancelled, next to el_reset, so typed-ahead input carries over to the next line but a cancelled line leaves nothing behind. is_blank seems to have no remaining users, so I will drop it. The pty tests should cover two things: Ctrl+C delivered between keystrokes cancels the line and prints "^C", and input typed quickly across two lines is not lost.